When a profile is loaded, the image-select period and the selected image are checked one at a time against each other's current setting. A file whose period and selection are valid together can then be refused, depending on row order. A load should accept any pair where the selection lies below the period and refuse the rest.

Today validateImgSelect throws kErrOutOfRange when the period shadow is not greater than the requested image. validateImgSelectPeriod checks the period against the selection in the same way. During a load, each row is checked against whatever the other row's shadow holds at that moment, not against the value the file brings. A file that raises both values can therefore be refused. The load machinery now has load groups: a group lists its rows with parts and carries a predicate that judges the values once they all stand as shadows. Geometry, output format and pulse timing get the same treatment. So I am adding imageSelectionHoldsInLoad. It compares both shadows as unsigned, using the same test as validateImgSelect.

I am not loosening the per-row validators. Ordinary SETs still need them. The period goes in part 0 and the selection in part 1, and the group points at the new predicate. The header needs a declaration. Tests should cover a load that moves both values upward, one where the selection equals the period, which must be refused, and one below it, which must be accepted.